A script's message command (code 101) in the run loop is not covered by tests for stepping and waiting. It should advance past its own line, make the main interpreter wait on the message window, and let the script continue only after that window closes.

The run loop tests already pin down how a wait command holds the interpreter and how a negative wait amount resolves. A message command is another kind of pause, and nothing checks it. After one frame on a script of 101 followed by a variable operation, the interpreter should sit at line 1 with waitWindow at 1. It should not still be on line 0. A second frame must not run the variable operation while that flag is set. I probably need to check the interpreter's handler for 101, and whether the waiting check runs before a command is executed, so that both hold.

For the test I can build on the existing harness, ScriptBuilder, Main() and OperationLines(). I'll close the window by hand, setting waitWindow back to 0 as the window's close probably does, and avoid bringing in the real message window. The test then checks that the next frame records exactly the "1" operation line. That covers both halves: waiting while the window is open, and resuming once it is cleared.